The export window test seeds its two stores with a hand-written SQL insert into BranchRecord. That ties the test to the table's columns. Every other test row now goes through the registry writer. This test should add its stores the same way so schema details live in one place.

Right now NoStoreDisablesProcessAndSeveralAreLeftToChoose calls registry.Execute with a raw insert that fills only Id, Branch_Code and Branch_Name, for 'b'/'002'/'Porto' and 'a'/'001'/'Baixa'. The fixture and the sample registry are moving their inserts behind kRegistryWriter, with AddCompany, AddBranch and AddReceipt taking tkRegistry structs. This test is one of the few places still writing SQL against the column names. So I'll loop over two strings, "002 Porto" and "001 Baixa", and build a tkRegistryBranch from each. The first three characters give both Id and Code, and the text from position 4 gives Name. Then I pass it to registry.Writer().AddBranch.

The Ids become '002' and '001' instead of 'b' and 'a'. That probably doesn't matter, since the combo box likely sorts by code, but I should check that. I also need to confirm that AddBranch accepts a branch with empty address, company and document fields, the way the old partial insert did.

Insertion order stays 002 before 001 on purpose, so the test still proves that sorting happens. The asserts stay as they are: count of 2 and first item "001 - Baixa".